The JSON backup writer/reader and the CSV sheet import/export each spell out the same field names ("station", "saved", "channel", "slot", and so on) in their own key lists. If one side's spelling drifts, the two formats stop describing the same backup, and nothing catches it. I want the JSON and sheet code to draw these shared names, and the rule that id-table entries store their bytes under "id", from one place. The files both formats write and read must stay exactly as they are today.

Right now the JSON backup code keeps a private Key namespace with format, version, saved, station, device, channels, id_table, channel, slot and id. It also has a local helper, entryKey, which returns Key::id for SettingScope::IdSlot settings and the setting's own key for everything else. Reader::readSetting, Reader::readEntries and backupJson all go through entryKey. The sheet reader and the CSV writer have a SheetKey namespace that repeats station, saved, channel and slot. Those strings have to match the JSON ones for the two formats to agree, but nothing ties them together.

I'll add a backupkeys.h header with a BackupKey namespace and a backupEntryKey function. In this file I'll alias Key to BackupKey, so existing Key:: uses keep compiling without touching every line, and I'll call backupEntryKey in place of the local helper. I'm moving the helper rather than leaving a copy here because the id_table rule is part of what the format means, and other code will probably need the same mapping. The sheet code switches to BackupKey for station, saved, channel and slot. Names that belong only to sheets, like key and value, stay in SheetKey. I still need to check that SheetKey no longer defines the moved names, that the sheet files include the new header, and that no other code depends on the old entryKey.

Nothing about the output should change. A test should round-trip a backup through both JSON and CSV and compare the bytes with what the current code produces. It should check in particular that id_table entries still use "id", that channel entries use each setting's own key, and that the CSV header still reads station and saved rows.